The plugin sources are drifting from the project's formatting conventions. Some lines run past the column limit, some short functions are squeezed onto one line, table alignment is uneven, and there is an unused include. Bring these files into line so they read consistently and format-check noise goes away.

In the shorthand finder, `characterIndex` clamps the offset and then counts the bytes that are not UTF-8 continuation bytes, using one long `count_if` call. Its second argument sits on the same line as the first and probably runs past the column limit, so I break the arguments onto aligned lines. The `<cstring>` include looks unused, so I drop it. Before I do, I still need to check that nothing in the file calls strlen, strcmp or similar. The logic has to stay exactly the same: the clamp, the `0xC0`/`0x80` mask test and the cast.

The other files get the same treatment. In `LiteralPiece::State`, `step` has its parameters joined onto one line, and the long return in `longest` is wrapped under its `if`. The one-line `lower` is expanded, and the `kWindows1252Labels` columns are realigned. None of this changes behaviour, so there is nothing new to test. The existing tests should pass unchanged, and a format-check run should come back clean.